When the plan command runs on a project with no points, it fails with a message that does not say which file was empty. The message should name the project file, as the other messages now name the files they refer to.

The plan-export test feeds bad command lines into the plan command and expects three things: a given exit code, no output file, and a message fragment. For "empty project" it expects exit code 1 and the text "工程中没有点，不能生成平面图". The wording is changing so the refusal names the project. Other messages already do this, for example "已写入：" and "输出文件不能是工程文件本身：" followed by the path. The new form is probably "工程中没有点：" with the project path after the colon.

In this test I only change the expected fragment. The path depends on the temporary folder, so I keep just the stable prefix up to the colon. This probably relies on the message column being matched as a substring; the "unknown kind" row ".png、.svg 或 .pdf" suggests it is, but I still need to check how the row is compared. Exit code 1 and the promise that no file is left behind stay as they are. The emitting code in the plan command also needs a look. Dropping the clause "不能生成平面图" in favour of the file name still tells the user why nothing was written.